A server that sends valid traffic very slowly, such as one byte of a ping every 100 ms, can keep the client in the connect phase indefinitely. No single read waits long, but the command sequence never ends and the configured connect-phase limit never applies. The limit should cover the whole phase from TCP connect through publish start. When it runs out, the client should report NetConnection.Connect.Failed and then NetConnection.Connect.Closed. I also want wire-level tests for three more cases: extended timestamps on continuation chunks, onStatus messages without a usable code, and a server that stops reading while the client is publishing.

Today StartConnect copies m_connectPhaseTimeoutMs into m_readTimeoutMs before the handshake, so the limit is a per-read wait. ConnectTcp has its own loop on platform::TickCount against the same value. Neither bounds the phase as a whole. A peer that delivers one byte before each read's wait expires resets the clock every time. It can feed an endless run of well-formed pings, and ReadUntilPublishing keeps answering them without ever reaching publish start. The existing silent-server test only covers the case where nothing arrives, so this gap goes unnoticed.

The fix I intend is a single deadline in steady-clock milliseconds, set just before ConnectTcp and cleared to -1 once ReadUntilPublishing returns. Waits then ask how much of the phase is left rather than how long one read may take. ConnectTcp's poll slices become min(remaining, 50), and the loop ends when nothing is left. I prefer this to shortening the per-read timeout. Any per-read figure can be beaten by a peer that trickles just under it, and a fixed figure would also cut off a legitimately slow but finishing handshake.

There are a few edge cases. The owner may start sending from its own thread the moment publishing begins, before the connect thread clears the deadline, so the remaining-time check must report "no deadline" once m_publishing is set. Expiry has to surface exactly once. A failure helper guarded by an exchange on a flag, and skipped when the connection is already closed, raises NetConnection.Connect.Failed and then closes the socket, which yields Closed. After publishing starts, a quiet stream must not be killed by the phase limit, and sends are bounded by their own stall limit instead. The read paths that used m_readTimeoutMs still need a look to make sure they now consult the remaining phase time.

In the wire tests, the new trickle test sets a 1000 ms phase limit through SetConnectPhaseTimeoutForTest. The test connects up to the connect command and then sends five ping chunks one byte per 100 ms, stopping early once Closed appears. It asserts that Closed arrived, that the elapsed time is under the limit plus 2000 ms, and that the words are exactly four, ending in Failed then Closed. I am also giving the silent-server test the same four-word check, so both paths end identically.

Extended timestamps get pinned at the byte level. A frame of 1100000 bytes exceeds the 1 MiB publishing chunk size, so it splits into a first chunk and a continuation. At timestamp 0x1000005, the first header must carry FF FF FF followed by the 4-byte extended value, and the type-3 continuation header must repeat that extended value. The reassembled body must be intact, and the next message must still parse at kHuge + 23, which proves the stream stayed in step.

Two more tests cover publishing-time behaviour. In the first, onStatus messages whose info object has no code, a numeric code, an empty code, or no object at all are dropped, and only Custom.After shows up after the usual connect and publish words. In the second, the stall test uses SetSendStallTimeoutForTest at 500 ms and shrinks the server socket's receive buffer. It then sends 64 KiB AAC frames until a send fails. It expects Closed exactly once, no Failed, and a later send to fail. If Closed never arrives, the test calls CloseSocket so the blocked sender thread can be joined.